The program's look (Fusion style, 8-point Liberation Sans) is set up by hand in several places: the program's start, the benchmark and the tests. These copies have already drifted, since this test omits the sans-serif fallback hint. The layout checks should use exactly the program's look.

At present this test's initTestCase builds the look itself. It creates the Fusion style with QStyleFactory and sets an 8-point Liberation Sans font, but it never calls setStyleHint(QFont::SansSerif). main does call it, and so do the controls test and the bench's SetLook. So on a machine without Liberation Sans, this test's fallback font may differ from the program's, and a layout check could pass or fail for a look the user never sees. The comment says the test wants "the program's look", but nothing holds it to that.

Rather than adding the missing hint here as a fourth hand-kept copy, I move the setup into one SetProgramLook in app/ProgramLook.h. main, the bench's startup child and main, the controls test and this test all call it, and the bench's own SetLook goes away. This file then no longer needs QStyleFactory. The layout checks should stay as they are; they now run under whatever the program actually sets.